Under ThreadSanitizer, opening images in editor windows produces data-race reports on what the main thread hands to the loading worker and on the results the worker sends back. The hand-overs themselves are sound; Qt's queues already order them, but ThreadSanitizer does not see that ordering. The noise hides real races and keeps sanitizer runs from coming out clean. Loading should produce no such reports, with loading behaviour unchanged and decoding never held up. The recording flow has the same worker round trip and needs the same outcome.

Today `EditorWindows::load` bumps `loading_` and starts a pool task that captures `this`, the paths, the budget and `notTried`. The worker reads and decodes each path, then posts a lambda to `receiver_` with `QMetaObject::invokeMethod`. That lambda decrements `loading_` and opens the windows. The ordering between these threads comes from locking inside Qt's thread pool and event queue. ThreadSanitizer probably cannot see that locking, so it treats the captured lists and the decoded results as unsynchronised.

I want ThreadSanitizer to see the order without trusting its view of Qt. My plan is a mutex on both sides of each hand-over. The sender holds it while handing over: `load` around `pool_.start`, and the worker around `invokeMethod`. The receiver's first act is to lock and unlock it at once. The receiver can only run after the hand-over, so it acquires the lock after the sender releases it, which gives ThreadSanitizer a release-acquire edge. The mutex lives as a function-local static, not a member, so taking it reads nothing reached through `this`.

It is held only for the post itself and never while decoding. The worker holding it does not wait on the main thread, so there is no deadlock. Sanitizer-specific annotations would also work, but a plain mutex stays portable. The recording flow needs the same treatment for its start and stop. There, a single-thread pool runs the work one task at a time, replacing the QtConcurrent future. A test should load several images, including failures, under ThreadSanitizer and expect no reports, with the windows and messages unchanged.